When a Bluetooth reader adapter is let go of while its link open is queued or under way, that open still holds the link worker for up to three attempts. Every newer adapter's open waits behind it. A detached adapter's open should be given up promptly, and any link it brought up should be closed.

Today openLink queues a job on LinkWorker that always calls session->openDevice. It checks only afterwards whether the adapter is gone or detached. So a detached adapter's open still runs to the end and blocks the worker, and a queued one still starts. There is also a race. linkOpenEnded sets linkOpened_ on the link worker, while detach runs elsewhere, so detach can miss a link that comes up just as it detaches. I plan three changes. The job first checks a letGo predicate (weak pointer expired or isDetached) before it starts. The same predicate goes to openDevice. detach calls cmManager_->cancelOpen(this), so an open that is under way ends at once.

Marking the link as this adapter's moves into keepOpenedLink, which runs under mutex_. Either detach sees linkOpened_ and closes the link in closeOwnLink, which it now calls, or keepOpenedLink sees the adapter detached and returns false, and the caller leaves the session. The header comment needs updating too. openDevice's new parameter and cancelOpen probably need work in the session. Tests should cover these cases: a detach while the open is queued starts no open, a detach mid-open frees the worker for the next adapter, and a link that comes up around detach is closed exactly once.